When the batch dialog is opened from the preview editor, it appears with no owner. While the editor's floating windows are set aside there is no front dialog. The preview dialog underneath can then take a cancel that closes it, and the editor with it, while the batch dialog is still up. The batch dialog should stay modal over the preview dialog.

Today DoQuorvelBatch builds its BatchDialog over MorvaneDialog::FrontDialog(). That works for the runner's QuorvelDoBatch path. PreviewEditor::RunBatchDialog, however, calls it inside a FloatingWindowsAside scope, and while the floating windows are suspended the front dialog is none. The batch dialog then has no owner. The preview dialog is left able to take a cancel that ends it, and the editor, underneath the batch dialog. I could try to make FrontDialog smarter about suspended windows, but the caller already knows the right owner. So I'll have DoQuorvelBatch take the owner as a parameter, with null meaning the host's window.

The export entry passes MorvaneDialog::FrontDialog() so its behaviour stays as it is. The preview editor passes &dialog_, and a comment there will say why. The header comment needs the owner described. Existing tests that call the entry directly pass nullptr. A test should probably pin down that a batch dialog opened from the editor is owned by the preview dialog.